Private conversations started through the main window have no end-to-end test against a real server. The form is only tested in isolation. A message from another user should open a conversation window, and only later messages should play the private-message sound. A reply typed there should reach the other user with its Polish letters intact, and the exchange should be logged. Opening a conversation from the room's user list, by button or by double click, should work again after the window is closed. Closing a private window must also not pass focus changes to its logic while the window is being destroyed.

The existing tests in this file build a private form by hand and click its style bar, tools and memo. They never run the full path. That path starts with a message arriving over the connection, goes through the router that keeps private windows, and ends with a reply leaving through the paced send queue. I want a fixture that starts the test server, builds the main form on a registry and a manual clock, and logs in through the real login form. It should wait until the room tab reports InRoom and the expected number of users. A second client, run from the same event loop with its own synchronizer, plays the other user. It records the private messages it receives so the test can check what arrived.

While planning the close-and-reopen case I looked at the destructor of TPrivForm, which is defaulted today. The form listens to an application-level signal through qApp, probably focus changes, and forwards them to its logic. When a QWidget dies, its children are deleted after the derived destructor has run. Deleting them can move focus and fire that signal into a form that is already half torn down, and so into logic that should not hear from it. The simplest fix is to disconnect everything from qApp to this form in the destructor body, before the children are deleted. Guarding each handler with a "being destroyed" flag would spread the concern across every slot. Disconnecting in one place covers any application signal the form subscribes to now or later.

The first test checks the conversation itself. The peer sends "/msg tester ...", and the test waits for the window to become visible and for the browser text to contain the message. Sound event 3 must not be counted for the message that opens the window. A second message must bring the count to exactly one. The reply "odpowiedź" is typed into UserText and sent with Return. Because the clock is manual, I have to advance it and call Tick on the client a bounded number of times until the send queue drains. The peer should then see a message from "tester" with ź carried as byte 0x9F, which pins down the byte encoding on the wire. The log file under LogPriv, named after the peer and the clock's date, should contain both incoming lines.

The second test selects the peer's row in UserList and clicks ButtonPriv. The window should be visible, titled with the nick, and the router should count exactly one private window. After close() the count drops to zero. Emitting itemDoubleClicked on the same item should show the window again, with the router still holding a single entry and no duplicate. This close-then-reopen path shows the same window again, so it is not the one that exercises the destructor change.

Some edge cases need care. The main form's Ask is stubbed to return a fixed answer so that no modal dialog blocks the loop. PlaySoundEvent is replaced so sounds are recorded instead of played. TearDown resets the main form and then spins the loop a few times, so deferred deletions and socket cleanup finish before the server goes away. Every cross-process expectation waits through SpinUntil rather than sleeping.

On the supporting side, the file needs the QLineEdit and QListWidget headers. The new fixture goes in its own anonymous namespace after the includes for the main form, main frame, private windows, login form and program folder helpers. Whether TMainForm already exposes LoginForm, FindRoomTab, PrivWindows, ChatClient and Logic in the form these tests use still needs a check.